The fast decoder speeds up repeated object shapes by guessing keys, but before any key has been read that guess state may hold leftover bytes. The first key of a parse, of any length, must be decoded exactly as written, never matched against a stale guess.

The decoder already has tests for repeated object shapes. They check that keys are read as written across repeated objects, that a truncated key fails the same way wherever it appears, and that a missing ':' is reported as "Expected ':'." What they never pin down is the very first key of a parse. My reading is that the guess lookup probably trusts its table even when nothing has been recorded yet. If that table holds stray bytes, such as 0x01 in every position, it would claim a key length of 0x01010101. A first key of exactly that length could then be taken from the guess instead of being read. The fix I want is for the decoder to treat "no key read yet" as having no guess at all, rather than relying on the table happening to be zeroed.

The test should hit that exact length. It builds a string of 0x01010101 'k' characters, decodes a one-key object with it, and asserts three things: the decode succeeds, the result is a Dictionary with count 1, and objectForKey finds the huge key. The input is about 16 MB, which is large but acceptable for a single regression case. It sits alongside the other "read each key as written" checks.